Loading the same JSON through the raw-bytes path and through the parsed-document path can give a column different field types when a number has more digits than a double holds. The parsed path only ever sees the double, so the byte path should decide the type the same way. Otherwise the table's shape depends on how it was loaded. The byte path should still keep the exact amount from the digits as written.

The fill code has two routes into a MemTable. FillPath::Bytes reads the number text itself, and FillPath::Parsed works from QJsonDocument, which has already turned every number into a double. For an ordinary number both routes agree on the field type. When the written fraction carries more digits than a double keeps, they probably split. 0.100000000000000001 is the clearest case: its digits look too fine for Currency, but its double is the same as that of 0.1. A value like 17777777777777.77777778 is similar, because the double drops the tail. The parsed path has no way to see those digits, so the only way to agree is for the byte path to make its type decision on the double too. I keep the amount separate from that decision. Once a field is Currency, the byte path should still build the value from the written digits, because that is more exact than the double.

The test should load one body through both paths and compare the field type of each column. It should fix the expected types: "a" and "c" become Currency, and "b", with a fraction that is genuinely too fine, stays Float. It should also check the stored amounts. Through the bytes path, "a" should equal Currency::fromRaw(177777777777777778), which a round trip through the double would probably not produce. "c" should be Currency::fromRaw(1000) on both paths.